The device emulator ignores the command that links the subwoofer and centre as a stereo surround pair. It drops any link payload that is not the ordinary link parameter. Sending that command should update the stored program the way the real device does, so tests that exercise the sub/centre link see the correct state.

Right now `applyLink` returns early unless the payload is exactly two bytes and its first byte equals `LINK_PARAM_ID`. It then looks up the channel code in `LINKS` to find which image byte to write. The sub/centre pairing arrives as a different parameter, id 9, addressed to the centre module. So it fails the first check and is silently dropped. It also can't go through `LINKS`, because `C_CENTER` would be a separate code, and its state lives in the surround pair's link byte (435), which `C_SURROUND` already maps to.

Adding a row to `LINKS` would not capture the different parameter id. So I'll keep the size check first, special-case `C_CENTER` with param 9, and write the value byte into `m_programs[0]` at byte 435. Only then do I fall back to the existing `LINK_PARAM_ID` check, which leaves the other channels unchanged. Because both paths write byte 435, a sub/centre link overwrites the surround link state. I'm assuming that matches the hardware, and it's worth checking. A test should send param 9 to the centre and check byte 435. It should also confirm that param 9 sent to a different code is still ignored and that wrong-sized payloads are rejected.